Two-way designs can only test main effects today. There is no way to size or assess the A × B interaction in an a × b design with interactions in the model. Users planning factorial studies need power for the interaction too, with the same effect conventions as the main effects.

In this header the only two-way builder is two_way_design, which takes the levels, an interactions flag and a noncentrality per level, and gives a main-effect F test. The interaction has its own numerator degrees of freedom, (a − 1)(b − 1). Its denominator is the one of the model with interactions, (N − 1)·a·b with N per cell. I add a sibling builder next to two_way_design rather than another flag on it, because the interaction only makes sense when interactions are in the model. That also lets the signature drop the bool. It keeps DenominatorForm::two_way_with_interactions and records groups = a and levels_b = b, so the existing df2 logic applies unchanged. λ₁ is levels_b × noncentrality_per_level, matching how two_way_design's effect is given, and it equals f²·a·b.

Both factors need at least two levels, or df1 is zero. Callers probably need to check that bound, because the builder does not. The test catalogue's new TwoWayEffect selector has to route its interaction choice here. Tests should pin down df1 = (a−1)(b−1) and df2 = (N−1)ab for a concrete case such as 3 × 4. They should also check that λ₁ scales with b.